Several source files, including these window and pump tests, are not laid out the way the project's automatic formatter now lays them out. Running the formatter over the tree therefore rewrites them, which adds noise to every change that touches these files and hides real edits in review. Access labels sit indented, trailing comments carry a different gap, and long calls and brace initialisers wrap in a different shape. The wanted outcome is that the formatter produces no changes on these files and that their behaviour stays exactly the same.

The test file is correct as code; the problem is only its layout. The `protected:` labels in `PlaceTest` and `PumpTest` are indented two spaces inside the class, while the formatter now wants them flush with the `class` keyword. The table of rows in `AnEdgeBeyondTheScreenMovesTheWindowBack` has trailing comments after two spaces, where the formatter wants one space, and the comment column has to move left by one so the comments still line up. A few long statements also wrap differently from the formatter's choice.

The wrapping cases show what the formatter prefers. In `AMenuGoesOnTheWindow` the `WinCreate` call, with its nine arguments, currently breaks inside the argument list and aligns the leftover `nullptr` under the open parenthesis. The formatter wants to break after the `=` and keep the whole call on one continuation line, which fits. The two `platform::ControlSpec edit{...}` initialisers in `DestroyTabChildrenKeepsLabels` and `EnableFocusGivesAFocusedControlItsFocusBack` are split in the same way. The formatter wants to break right after the opening brace and put all five members on one indented line. The other file's `TextFill` call in `AboutShow` has the same pattern: a break after the open parenthesis and the braced list packed across fewer lines.

I could adjust the style settings until they accept the current layout, but these files are probably the odd ones out, and the tree should agree with one setting everywhere. So I reformat the files to match and leave the settings alone. Editing by hand risks missing spots. I run the formatter over the affected files and then read the result, because I don't want it to reach beyond whitespace and line breaks.

The edge cases are the places where a reflow could mislead a reader or change meaning. The row comments ("bottom edge beyond: moved up" and the others) must stay on their own rows, next to the numbers they describe. The `Rect` values in those rows, such as `{900, 633, 86, 105}` and `{5, 0, 86, 738}`, must come through untouched. The comment above `PlaceTest`, which gives the screen as 1024 x 738 with 3-pixel frames and a 19-pixel caption, also has to stay as it is, since the expected numbers depend on it. The same goes for the `TextFill` argument order in `AboutShow`. The message format fills its "%s" slots by position, so the list must still run year, product, version, run path, default folder and data folder, in that order.

Other files probably have the same kind of drift, as the `AboutShow` change suggests, so I apply the formatter to every file it would rewrite and avoid doing this again piece by piece. Nothing outside whitespace should change. No identifiers, includes or test names move.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged: `AMenuGoesOnTheWindow` still sees one menu entry with command 1501, the placement rows still give the same frames, and the focus test still reports control 2000. The real check is that a second formatter run over the tree produces no changes. That run is what stops the layout from drifting back.